The echo-file cache works on joined path strings under ".pipe_cache" of the working directory. Every read, write and folder scan resolves that whole path again, so a folder that is renamed or replaced meanwhile, or a link put somewhere along the way, can send them elsewhere. The file helpers they rely on only take a plain path. Callers need to hold one opened folder and read, write, list and read links relative to it, so that every step lands in that same folder. Existing callers that pass a plain path must keep working.

Today read_short_regular_text_file, write_regular_file, write_file, list_directory and read_link take a std::string and resolve it from scratch. write_file calls open, read_link calls readlink, and list_directory walks a std::filesystem::directory_iterator. The cache code builds names with platform::join and calls these once per file, so each call walks the path again. The regular-file opener still goes through open with a plain path, so it needs openat with at.folder and at.path as well. So I'll move these five entry points to const PathAt& and let the cache hold one shared folder Fd, passing {*folder, name}. Callers that still pass a string probably rely on PathAt being built from a bare path against the working directory. I still need to check that conversion and how PathAt's folder takes an Fd.

write_file becomes openat and read_link becomes readlinkat, and read_link keeps its growing buffer. With an empty path, readlinkat reads the link that the folder descriptor holds itself, when that was opened O_PATH | O_NOFOLLOW, and I'll document that. std::filesystem can't list relative to a descriptor, so list_directory opens the folder with openat (O_DIRECTORY | O_CLOEXEC) and hands it to fdopendir under a unique_ptr with closedir. If fdopendir fails, the fd is closed by hand. readdir is called with errno cleared, so end of listing and a failure can be told apart. "." and ".." are left out as before.

In the cache, an empty Folder means a cache that cannot be used. arm then writes nothing, consult reports nothing live, and holds_live_file holds none. A folder that was opened but cannot be listed now simply counts as possibly holding one, with no exists check. Tests should pin down several things. Listing {fd, "."} returns the names without "." or "..". A listing error gives nothing. read_link works both by name and with an empty path on an O_PATH link. write_file and write_regular_file land in the folder the fd refers to even after that folder is renamed. String callers behave as before.